Printing code is duplicated across the application. Each place that prints checks for installed printers, builds its own printer, opens the print dialog or writes a PDF, and the tests repeat the same printer check. This logic should live in one place, so that every print path, and every test skip condition, behaves the same way.

Right now each caller works with QPrinter, QPrintDialog and QPrinterInfo directly. ImpresionVentana, ImprimirFicha and the summary printer in TfrmAsistenteConvertirFicha each build a printer, set the document name, and run the dialog. Even the presence check is not uniform: some code calls availablePrinters() and some calls availablePrinterNames(). I'm moving all of this into a shared printing module. It offers a printer check (hasPrinters), a PDF writer, and a print call that takes the parent, dialog title, document name, an optional page layout, and a callback that paints onto a QPagedPaintDevice.

This test file then needs only printing.h in place of QPrinterInfo. Its skip condition becomes printing::hasPrinters(), so the skip always matches the check the production code uses to decide whether to write a PDF. The other tests need the same swap. The test still checks that the window ends up in a PDF when no printer is installed.